The flash routine reports its outcome only through a global, LastFlashResult. It also reads the disable-bootloader choice straight from the app's LoaderSetup. On top of that, it does its own teardown: closing handles, clearing the device-change handler, resetting phase and state, and logging "Completed.". That ties the bootloader code to app-level state, so callers such as tests, the bench and the fuzzer cannot get a result without reading shared globals. Each flash should instead hand back its own result and take the disable choice as an argument. Cleanup should stay a separate step the caller runs.

Right now FlashTarget takes only a file name and returns nothing. It sets LastFlashResult to FileRefused at the start and then overwrites it as it goes: TargetRefused when CheckFlashPlan fails, Flashed after a good run, and TargetRefused or CommFailed after a failed step, depending on whether the step was Refused. It checks LoaderSetup.disableFlag to pick between cmdDisableBootloader and cmdEndSession. Whatever the outcome, it then closes VendorDevice and any open TargetDevices slots, clears the device-change handler, zeroes FlashPhase, clears BootloaderActive and logs "Completed.".

Because of this, the boot-layer file includes app/LoaderSetup.h, app/Log.h and app/Monitor.h. It holds a mutable global result, and every caller has to read that global after the call. I want FlashTarget to return a TFlashResult and take disableBootloader as a bool. The nested ifs then become early returns: FileRefused when parsing fails, TargetRefused when the plan check fails, and the refused or comm-failed result after a failed step. Flashed comes last. The log include moves to boot/Log.h. The LoaderSetup and Monitor headers probably move under session/, as the other callers' includes suggest.

The teardown can't stay at the end of FlashTarget once there are early returns. It would also keep pulling in the monitor-side state. So it moves into its own function, CloseFlashSession, which every caller runs after FlashTarget. I keep it as a separate call instead of wrapping it in a scope guard. Some callers may want to inspect state in between, and the call order stays explicit at each call site. The fuzzer still checks FlashPhase == 0, !BootloaderActive, a final "Completed." line and zero open handles after the pair of calls. So CloseFlashSession has to do exactly what the old tail did, including the "Completed." log line.

One edge case needs care. A parse failure used to leave the result as FileRefused through the initial assignment. Now it has to be an explicit return value, and RefusedFileTouchesNothing still expects FileRefused with no reports sent and "Completed." as the last line. The failure path must still skip the closing command, so the target stays in its bootloader. The disable path must still log "Disabling boot loader...".

The callers change the same way. In this flash test fixture, I add a result member that starts at None. The Flash helper then stores FlashTarget(path, LoaderSetup.disableFlag != 0) in it and calls CloseFlashSession. Every EXPECT on LastFlashResult becomes an EXPECT on result: the PIC18, PIC16, PIC24 and PIC32 end-to-end cases and the refused-file case. The fault test fixture gets the same treatment. The bench keeps a local flashResult for its ok computation. The fuzzer keeps a const local and checks that it is never None. Anything else that read LastFlashResult, probably the CLI or GUI front end, still needs a look, since the global goes away.

The tests should pin down that the returned value matches each path. That means Flashed on the four family runs, FileRefused for the out-of-range hex, TargetRefused for the zero write block and CommFailed for mid-run faults. They should also check that the log still ends with "Completed." after the cleanup call. The fuzzer's handle-count and phase checks cover the rest of the teardown.